When a user has an order open in the order editor with unsaved changes, such as an edited address, a new line with an option, or a started new order, a mail import of orders run from another process at the same time should not be blocked or end with the German lock-timeout message. It should import all its orders. When the user then confirms saving with "Ja", the edits must be stored intact, and the new order must get an invoice number after the imported ones, with no duplicates. This must hold for every database backend the tests cover.

The suite already shows what happens when the import process meets another user's open transaction: it stops after the lock timeout with the German message, and the row held "in Arbeit" stays as it was. That is right for a real open transaction. An editor stay is different. The user may sit in the order editor for minutes, typing without saving. If that stay holds a database transaction or row locks, every scheduled or manual import in that time fails. I need to check whether the editor session opens a transaction when an edit starts or when a new order is begun. The stay should hold nothing on the database until save, and the tests should pin that down.

The design I want is that the session keeps the loaded order, the box values, the added lines and their options, and the pending new order in memory. It writes them in one short step on save. The important detail is the invoice number of a new order. If it were reserved when the new order starts, either it holds a lock or it takes a number the import would also take. So the number has to be drawn at save time, after whatever the import wrote. I probably also need to read the current maximum inside the save transaction, so the backends agree.

The test I am adding builds this situation per backend. It starts a local Dovecot mailbox with 100 order mails and creates an empty test database. It registers a client pointing at that mailbox and inserts one order with invoice number 1. It then opens an editor stay on that order with a fixed date provider, so the result does not depend on today's date. In that stay it changes the town to "Zürich" through the boxes, adds a line "K-1" with a colour option, and starts a new order. Only then does it launch the import program with XDG_DATA_HOME pointed at the temp directory and wait up to 300000 ms.

The assertions state the contract. The import exits with code 0, and its output contains the "In Datenbank eingefügt." marker exactly 100 times, so no order was skipped for a lock. After that the stay's save returns no refusal. The edited order has the new town and one option on its first line. The table holds 102 orders with 102 distinct invoice numbers. The count of distinct numbers is the check that catches a number reserved too early.

Edge cases to watch are these. The takeBoxes call is expected to return something false for a plain address change, so I must match the session's convention there, probably no refusal. Options must survive the insert of a new line together with its line id. Save has to cover both the edited existing order and the pending new one in one go. If saving one fails, the user should get a refusal message rather than a half-written state. The date provider matters only for defaults on the new order.

Beyond the test, the test file now includes the editor session header. The test target therefore has to compile and link that code, which probably means adding it to the test build. The import program itself should need no change if the editor holds no locks. That still needs a look at whether the import takes any table-level lock that would conflict with the save afterwards.